The dumper cannot go past 4 GiB. On a longer input it prints everything up to 0xFFFFFFFF and then stops. It says the file "is longer than 4 GiB; the dump stops at 0xFFFFFFFF, the last address it can show" and exits with status 3. With `--start` beyond that point nothing is dumped at all. Large images and disk files are exactly where a hex dump is useful.

I want any offset to be dumpable. Addresses should grow past eight hex digits as needed, including with `--squeeze` and `--display-offset`. The same dumps must read back through `--reverse --patch` into a file of that size.

Today the writer behind the command line prints addresses in a fixed 8-digit form and treats 0xFFFFFFFF as the last address it can show. To avoid passing off a longer input as a whole one, it probes at that last address for whether the input goes on. It reports this as `inputGoesOn` in the `DumpBytesOutcome`, and the probe is switched by a flag in `DumpBytesRequest`. The front end turns that into the "longer than 4 GiB" message and exit status 3. The current process test pins this down. It uses a sparse file of 4 GiB + 1 bytes and `--start 0xFFFFFFF8`, checks the 0xFFFFFFF0 line, and checks that no wrapped 0x00000000 address ever appears.

The limit lives in the address format, not in the reading. The offsets are already `uint64_t`. I could always print 16 digits, or add an option that switches to wide addresses. Either would change every dump of a small file, or make the user choose in advance. Instead I'll give an address only as many digits as it needs past 0xFFFFFFFF, with at least eight, and let the columns after it shift right. Dumps under 4 GiB then stay byte-for-byte what they are now. The existing whole-line tests that end at 0xFFFFFFFF keep their expected dumps, losing only their check of `inputGoesOn`. The probe and `inputGoesOn` have no purpose any more, so they go. The exit status 3 path probably goes with them; I need to check what else refers to it.

Edge cases come from where the address crosses 2^32. One line can start below 2^32 and the next one above it. A squeezed run can begin at 0xFFFFFFF0, with its `*` and closing address on the far side. A display offset can carry small real offsets across 2^32. Near the top, 0xFFFFFFFFFFFFFF00 plus a short input must not overflow. The writer tests cover each of these in every rendering.

The way back has to agree with all of this. The reverse parser must accept addresses longer than eight digits. With `--display-offset` it must subtract the offset again before seeking in the target. Without the offset, the addresses of a shifted dump point far past the file. `--patch` should refuse that, reporting that the bytes "lie past the end of" the target, and exit 1 without writing anything.

The process test should exercise the real program on a real large file without using real disk. I'll make a 5 GiB sparse file with `ftruncate` and `pwrite` a short string just past 4 GiB. The string includes some non-ASCII bytes, so the text column is in play. I'll dump three ways: with `--start` and `--length` in hex, with `--start 4GiB`, `--end` and `--squeeze`, and with `-n` and a display offset of 0xF000000000000000. For each, I check that the first data line after the header has the expected wide address.

After each dump I patch it into a fresh 5 GiB sparse copy, passing the display offset along when the dump used one. I compare 0x200 bytes around the written spot in both files. I also check the copy is still exactly 5 GiB, so `--patch` neither grew nor truncated it. Last, I patch the shifted dump without its offset and expect exit 1 with the "lie past the end of" message.